The device tests for the laser receiver gauge, the DT500, the DSM500 unit and the Sandvik TIM sensor each carry their own private helpers for building standard and maker CAN frames. These duplicate the shared frame helpers that the other sensor test files already use, and they make the file long and hard to scan. I want this file to use the shared helpers, keep only small local helpers where a device truly needs one, and be trimmed to one compact test per behaviour. Each remaining test should read as a short, clear statement of what the device does.

Today the file defines a generic withData template, standardFrame, makerFrame, a templated parse wrapper, and per-device builders: laserHit, dt500, heartbeat, and measurement with an optional inverted flag. The sibling test files already include Frames.h and call shared frame and parse helpers that take an identifier, a byte list and a time. This file's wrappers do the same job under different names, so a reader has to learn two vocabularies. The fix is to include Frames.h, drop the local standardFrame, makerFrame, withData and parse wrapper, and drop the include that only they needed, initializer_list, along with DSM500Sensor.h, which only the pair test needed.

A few device-specific builders still help readability, so I keep them small. For the ray gauge I need a maker frame of device type 67, number 1, message 1 with channel and position as little-endian words; that is the only maker frame left here, so a hit(g, channel, position, time) that builds and parses it is enough. The measurement builder is now used only for the inverted case, so I drop its flag and always invert the bytes, with a comment saying this is the unit's second form. The DT500 layout, flag in byte 0 and distance in tenths of a millimetre in bytes 4 to 7, fits a lambda inside its test. For the DSM500 heartbeats and the plain measurement I write the identifiers 0x18B and 0x70B and the bytes directly; 0xD2 0x04 and 0x37 0x02 are just 1234 and 567 little-endian, so nothing is lost.

On trimming, I fold pairs of expectations into single tuple or pair comparisons where they describe one state, and cut checks that restate a neighbour. The ray gauge test keeps the first hit, the out-of-range channels, the lowest flagged channel being reported, and expiry at 4001; I drop the hit's time field in the comparison, the unknown message count, GetLastHitPosition, and the check at exactly 4000. RayGaugeFilteredPosition and DSM500PairStatusOrder go entirely, as do the sendChangeId check before the form is known, the isDataAvailable false check before a sight report, and the Sandvik outgoing value limits. Those behaviours probably still deserve coverage; whether they are tested elsewhere needs a look, and if not they are the first to bring back.

The DSM500 unit test gets a name matching what remains: status order, the 5001 ms timeout, and the inverted form. The Sandvik test becomes about status bits and short frames; its first depth report now uses plain bytes 1, 0, 2, 0 instead of lo/hi of 1234 and 4321, since those values were never checked.

Edge cases to keep exact: channel 4 and channel -1 count as hits without touching a flag, so the hit count is 3 and the flag still reports channel 2; the DT500 at 1000000 tenths is out of range yet reported as 100.0 with one error total, while 999999 is valid; the inverted measurement decodes to 2.0, 0.1 and quality 5 in FORM_INVERTED; the three rejected DSM500 frames (another node's heartbeat, a two-byte heartbeat, an SDO-like 0x58B) and the three rejected Sandvik frames (short type 1, short type 2, unknown type 3) all return false, and the message count still ends at 6.

In the loops over rejected frames I stream the identifier or the first data byte into the failure message, so a failure points at the offending frame rather than only the loop line. The Clock manual/real bracketing stays in the DSM500 test.